Running lumo-tester with --help, -h or --version gives no answer on the terminal; it just opens the windows, and it needs a window system to do that. It should print help or its version and exit, without any display. On Wayland the window should also match its desktop entry and icon.

Right now runTester goes straight to QApplication. It sets the application name and opens the windows, so it never looks at help or version requests. Because the Qt application is built before anything else happens, the program can't even answer on a bare terminal. I'm putting the check in the startup header as a pure function that takes the arguments without the program name and returns an optional string. Keeping it apart from Qt means a unit test can pin it down, and runTester can print the result and return before any window system is touched. The first of -h, --help or --version among the arguments decides the answer. The argument after -d or after --port has to be skipped, because it is that option's value and not an option. Lookalikes such as --helpme, -version or a bare help should give no answer. The help text is laid out for help2man.

The test should cover several cases. With no arguments there is no answer. The order of -h, --help and --version decides which one wins. "-d --help" and "--port --version" give nothing. "--port=/dev/ttyUSB0 -h" still gets help. I'll also add a desktop id constant and hand it to setDesktopFileName so that Wayland can match the window to its entry. lumo-sim should get --version too, for consistency.